A device's time slice is measured wrongly once a round spans several launches. The kernel compares the current clock with the clock taken at the round's first launch, and thread 0's record stores the round's span the same way. But a later launch can run on a different multiprocessor, whose clock need not agree with the first one's. The slice can then end far too early or run far too long, and the host's check on the record inherits the error. The slice should be judged by the cycles the round's launches actually ran, each read on its own multiprocessor.

Today each thread sets entryClock when firstOfRound is set. At every stage it stops the block once DeviceClock() reaches SaturatingAdd(entryClock, g.nGPUcycles). At exit it writes launchCycles as exit minus entryClock, described as "the record spans the round". In a later launch, entry and exit come from whichever multiprocessor runs it, while entryClock came from the first launch's multiprocessor. Clocks on different multiprocessors are not synchronized, so that difference means nothing. It can be huge and stop the block at once. It can be clipped to 0 by the "not positive" guard and never stop it. The host reads the same field to decide whether the round is over, so it goes wrong in the same way.

My fix uses only same-clock differences. Each launch's span, exit minus launchEntry, is already computed for the kThreadCycles statistic. I add that span into r.launchCycles instead of overwriting it. I reset the field only on the first launch of a round, next to entryClock, and drop the per-launch reset further down. At entry I compute a per-launch sliceEnd: entry plus what is left of the slice, g.nGPUcycles minus launchCycles. The stage check then compares against that. I considered keeping entryClock and adjusting it by some offset between clocks, but no such offset can be known. Summing spans is what the statistics already trust. One consequence is that gaps between launches no longer count against the slice. The slice now means cycles actually run, which is what the host check will compare too.

For edge cases, if launchCycles has already reached or passed nGPUcycles, the remaining part is clamped to 0, so sliceEnd equals entry and the first stage check stops the block. SaturatingAdd still guards a very large nGPUcycles. entryClock and exitClock are still written, but they no longer feed the slice. The comment on the field in CThread2 and the comment over RoundEnded have to describe a sum rather than a span. RoundEnded's comparison itself needs a look to confirm it reads the summed launchCycles from thread 0's record against the slice.

A test should run a round of several short launches and check three things. Thread 0's launchCycles should equal the sum of the per-launch spans. The field should be reset only when a new round starts. The block stop should fire once the sum reaches nGPUcycles, no matter how the clocks of the multiprocessors running later launches compare with the first one's.